When Qt reports that a widget has received focus, the layer always calls SetFocus on the window behind it. That happens even when Qt is only showing a pop-up or a window that is not active, so focus moves into another top-level window without that window having been activated. Focus should move only when Qt's focus change reflects a real activation, so that input keeps going where the Win32 model expects.

The handler takes the HWND from WindowFromWidget(now) and calls SetFocus whenever it is not null and differs from GetFocus(). Qt hands focus to any window it shows, pop-ups included. In this layer, though, activation belongs to the Win32 model, so following Qt blindly moves focus into top-level windows that are not active. I want to find the top-level ancestor with Root, after turning the handle into a Window* with ToWindow. If that root is the active window, focus may follow. If it is not active, the one other case where Qt's report should count is a window manager activating a framed form (IsFramedTopLevel) on a real desktop. The offscreen platform has no window manager, so I leave it out by checking QGuiApplication::platformName().

Blocking focus changes altogether would break clicks inside the active window, which is why I check per root and not with one global rule. Null windows and windows that already have focus still return early. Tests should cover these cases: showing a pop-up leaves focus where it was, focusing a widget in the active window still moves focus, and under offscreen a framed form that is not active does not take focus.